Today anything can construct a command set over the link and drive the board's supplies, switches and pin signals. Nothing keeps track of whether the board may still be powered. Because of that, a program that quits, is signalled, loses the link or has its desktop session end can leave supplies or signals on. The board should be left idle on every way out. That needs one owner that knows every command able to power it and whether it has been turned off since.

CommandSet now has a public constructor taking a LinkFacade, so the window program, the CLI and the tests each build their own. The CLI has a separate LoseLink path, and nothing records whether a supply or pin mode was ever sent. I'm making the constructor private and befriending BoardPower, which becomes the only place that hands out the command set. Copying is deleted, so the one instance stays the one that counts. Inside CommandSet, SendCode and SetPinMode mark the board powered before writing the first byte, because a command cut off half-way may still have reached the board. ResetPins only queues the idle byte and sets idleQueued_. Apart from Forget, powered clears only after the queue has actually left: Flush, or a ReadPinLevel whose read pushed the queue out. Even then it clears only if the link's output count is zero, so nothing is still queued, and there is no link fault. A setting sent after the idle clears idleQueued_ again.

Callers switch over. The window gets a BoardPower in its services, with stop signals and the session's commitDataRequest routed to EndProgram. The CLI's Disconnect/LoseLink pair becomes one End that reports a lost link. Tests get a small helper that opens a BoardPower and exposes its commands. Tests should pin down these cases: idle then flush clears powered; idle followed by a setting stays powered; a faulted link never clears it.